The header-click sorting test for the quotes table only clicks a column header while the view sits at one fixed row. It never checks sorting when the user is scrolled far down a long list. In that case the rows scrolled past must come back and then leave again. The test should cover that path so regressions there get caught.

Right now, before each header click, headerClickSortsQuotes scrolls the table to the row at IndexRows in the target column. It then checks that the section's centre lies inside the header viewport and clicks. That keeps the view at a single position tied to IndexRows. So the case I care about is never exercised: the user has scrolled deep into the list, and the sort has to bring previously scrolled-past rows back into the model or view and then drop them again.

I'll drive the vertical scroll bar `bar` to the midpoint of its minimum and maximum. Then I'll call scrollTo on the model index at that bar value in the clicked column, so the horizontal position still reveals the header section. This assumes one scroll step equals one row, which probably holds for per-item scrolling, but I should confirm it. The section-visibility check and the timed click stay as they are. The test should still pin down that the click flips or sets the sort order and that the rows come out ordered, now starting from mid-list.